What each script statement is, and what it does, is written down in several places that must agree by hand. The compiler has its own keyword-and-argument table. The assignment test keeps a separate list of keywords. The game runs statements through an array of handlers indexed by rule. The checker tests each rule with its own hand-written `if`. Adding or reordering a statement means editing all of these in step, and nothing catches a place that was missed. I want one description of every statement that the compiler, runner and checker all follow. A forgotten piece should then show up at build time, not as quiet misbehaviour.

Today `Checker::statement` asks the compiled statement about each rule in turn. It first works out whether `End` ends the run: it does unless the statement is the first part of an "&" line. It sets `stops` for an ending `End` or any `Goto` when the line always runs, and `hasEnd` only for the ending `End`. Then it clears buttons on `Cls`, checks `Btn`, and hands inventory, assignment and `If` to `itemsAndVariables`, which asks the same `holds` questions again. Last come the `Save`, `Goto` and `Proc` labels. This list of rules duplicates what the compiler, the assignment test and the game's handler array each keep for themselves.

The fix is a single table of statement rows, `statementRules`, in the order of `Rule`. Each row holds a statement's keyword, where its argument starts, whether an assignment may follow the keyword, and what the checker does with it. The compiler and `isAssignment` will read the keyword and argument columns. The game will take its handlers from per-rule `RuleHandler` specialisations, so a rule without one fails to build. I could have put a checker function pointer in each row too. But the checker's helpers are private to `Checker`, and the shared header should not depend on them. A small `CheckedAs` kind per row keeps the table neutral. `look` then switches over it with no default, so a new kind left unhandled should probably draw a compiler warning.

`statement` becomes a loop over the rows that hold, calling `look` for each. `look` fetches the argument once, with `s.argument(row.rule)`, and acts on the row's kind. `End` sets both `stops` and `hasEnd` when the line always runs and the part is not `First`. `Goto` sets `stops` whenever the line always runs, whatever the part, and then names the label. `Save` names its label only when the argument is non-empty. `itemsAndVariables` now takes the kind and the argument instead of re-asking `holds`, so each call deals with exactly one rule.

The order of work changes slightly. `End` used to be looked at first and is now last, because it is last in `Rule`. The `Goto` stop flag is now set just before `name` runs, not ahead of everything. Since `Goto` and `End` cannot both hold for one statement, the flags come out the same. I still need to check that `name` and `button` do not read `stops` or `hasEnd` in a way that makes order matter. `Cls` still comes before `Btn`. That matters because a statement can hold more than one rule. `PRINTLN` also starts with `PRINT` and `P`, and keywords whose row lets an assignment follow can hold together with `Assignment`. The table must keep the old exclusion list for the assignment test: `IF`, `PRINTLN`, `PRINT`, `PLN`, `P`.

Outside this file, the `Rule` enum moves into the table header. The compiler's `ruleTests` and the game's `handlers` array go away in favour of the table. The game header befriends `RuleHandler` instead of declaring the array. `argumentOf` indexes the table by `size_t(rule)`, so row i must hold rule i. A `static_assert` over the table would probably be the cheapest guard.

Tests should fix the checker's results as they stand now:
- An `END` in the first part of an "&" line neither stops the section nor marks it as ending; in a later part it does both.
- A `GOTO` stops the section in any part, but only when the line always runs.
- `SAVE` with an empty argument names nothing.
- `CLS` resets the button count before a later `BTN`.
- Items given and lost are recorded, and an assignment marks its target as assigned and its expression's names as read.
- Reading an `If` condition still counts its tested items as used.